SuperListBox has no way to set or read all of its column widths in one go, for example from a form designer or a saved layout. Hidden data columns of width 0 can't be declared alongside the visible ones either. I want a single comma-separated pixel string (such as "0,120,205") exposed as a `columnWidths` property. It should round-trip the widths and add columns when the string names more columns than exist.

Today the constructor sets the header's minimum section size to 0 and turns off stretching of the last section. A comment there explains that zero-width columns carry data the user does not see. But the only way to size columns is one at a time through the QTreeWidget API, and nothing is exposed as a property. I'll add a QString `columnWidths` Q_PROPERTY. The getter joins `columnWidth(column)` for every column with commas. The setter splits on commas, skipping empty parts, and raises `columnCount()` if the string lists more columns. I won't shrink the count when the string lists fewer, because that could discard existing columns' data. Any trailing columns keep their current width.

I'll resize through `header()->resizeSection` rather than `setColumnWidth`. Each piece is trimmed before `toInt`, so " 120" parses as 120. A non-numeric piece gives 0, which hides that column. The comment about width-0 columns moves from the constructor to the property declaration, where users will read it. Tests should cover a round trip, column growth from a longer string, spaces and empty entries, and a shorter string leaving later columns untouched.